When I add an item to the sales cart and the list is longer than the visible area, the row I just added, or the existing row whose quantity went up, can sit out of sight. The cart should scroll so that row is visible every time.

Right now the sales page adds an item through the cart's add, which returns nothing, and then refreshes. The table redraws its rows but never moves its scroll area. A row appended at the bottom, or an earlier row that merges the new quantity, can stay below or above the visible part. So the cart has to report which row took the item, and the table needs a public way to ask for a row by index. I can't scroll straight away, though. display only sets the body's minimum height, so the body and the scroll range grow later. An immediate ensureVisible would clamp to the old range. I'll keep the pending index in an optional member. I'll retry from the vertical scroll bar's rangeChanged signal, and skip while the body is still shorter than the row's bottom.

There are edge cases. If a later display leaves no more rows than the pending index, the pending index has to be dropped. Otherwise it would scroll to something stale. I'll centre the request on the row's midpoint with a half-row margin so the whole row fits. The test should add more rows than the window holds and check that each new row is inside the viewport. It should also check that the first row has scrolled out of sight. Then it re-adds the first item: row 0 should come back into view and show the merged quantity.